The process-creation code does not compile on some toolchains. It includes the pidfd header and calls the C library's pidfd_open, but that header or its declaration is not available to C++ builds there. CreateProcessW should build everywhere and still obtain a pidfd for each child.

Right now CreateProcessW forks the child and stores AboveStandard(pidfd_open(pid, 0)) in the ProcessRecord. That depends on <sys/pidfd.h> and on the libc wrapper being declared for C++. On the toolchains where it isn't, the build fails. I'll drop the header and go through syscall(SYS_pidfd_open, pid, 0) instead, using <sys/syscall.h>. The call sits in a small helper next to NiceValueFor, with a comment saying why. The raw syscall returns long, so I cast it to int. On failure it returns -1 with errno set, just like the wrapper, so AboveStandard sees the same values it did before. I'm not adding my own declaration of pidfd_open, because it could clash with the real one wherever that is visible.

SYS_pidfd_open also has to be defined by the kernel headers. That is probably true wherever the code builds now, but it is worth checking. A test should spawn a child and confirm that the record's pidfd is valid and still works for waiting on the child.